The handheld (PDA) build has no way to watch a drive live. The desktop can open a monitor window, but the handheld's Operation menu offers only Link, Read, Write and Online Edit. Users want a Monitor entry. It should let them pick one station, then show that drive's current values, control state and TM2 status, refreshed while the window is open. When the drive stops answering, the handheld should ask whether to continue. Answering No should drop the link cleanly, the same way the desktop does.

Today the PDA frame wires menu commands through a handler table in BuildMenus, and there is no monitor command in it. The handheld also has its own unlink routine, HandheldUnlink, which closes the line, clears linked and monitorOpen, and closes monitor windows. The shared MonitorSession already carries out polling and the sheet, but it reaches the port through app_.Modbus(ui_), the desktop transport. On the handheld the link runs over CGSMModbusAscii, so I have the session go through app_.Line(ui_) as a ModbusTransport. That way it talks over whatever line the app is using.

For the command itself, I reuse CPdaGroupDialog with the group choice hidden rather than building a new station picker. OnMonitor then checks the link and starts a single-station session. It shows CINVMonSheet modally, destroys the sheet in its own scope, and calls CloseWindow before refreshing command state. Failure handling is the handheld-specific part. Instead of the desktop's prompt, the UI gets a monitor failure handler. It asks "Communication error!!Station: NNN / To continue... (Yes/No?)" and, on Yes, reopens the handheld line. On No it returns Cancel, and probably the generic Unlink path then tears the link down. With that in place, HandheldUnlink becomes redundant, so the close handler and the link dialog both call the shared Unlink. I still need to check that Unlink closes the handheld line, since the test relies on that.

The test drives a simulated line with station 1 running. It first confirms that Monitor without a link shows the not-linked error. After linking, it accepts the station dialog and records the sheet's tab titles, which should be CURRENT, CONTROL and TM2 Status. It waits for runState to read RUN, then silences the drive and answers No. It should pin down the exact prompt text, the order of the shown dialogs, and that afterwards the app is unlinked, the line is closed and monitorOpen is false.